Computing wire crossings blows up where wires bundle. When many horizontal and many vertical wires pass through one point, the crossing search records every pair of wires that meet there, even though only one hop per vertical route is ever drawn. Memory and time grow with the square of the bundle size. Vertical wires that run past the rows where many horizontal wires end also cost work for nothing. The search's peak memory should stay in proportion to the wires and the hops they produce. The hops it returns must not change.

Today `compute_crossings` sweeps the columns with events ordered start, query, end. At a vertical wire's column, every horizontal segment that starts or ends there is still active. `ActiveRows::between` then walks every active segment on the rows strictly inside the vertical's span. Each one that passes strictly through x and belongs to another route becomes a `Hit`. The hits are sorted, grouped by point, deduplicated into a `CrossingSite`, and handed to `assign_hops`. So a bundle of n horizontal and m vertical wires meeting at one point produces n·m hits. A vertical passing the ends of n horizontals on one row still walks all n and filters them out one by one.

The hop rule only needs a few facts per point. It needs the distinct vertical routes, how many distinct horizontal routes meet one of them, and, when there is exactly one, which one. I can keep that per row. I group horizontal segments by (row, route) and count the active segments per group. Per row I keep the number of distinct active routes and the sum of their route positions, and that sum names the route when the count is one. A query then emits one record per vertical wire and row, never per pair. Deduplicating the records on a point with a `std::map` would not be enough, because the pairs would still be enumerated.

For the counts to be exact at a query, the active set must be exactly the segments that pass strictly through x. So I reorder the kinds to end, query, start. With reference counts instead of the `live_` flags, a backwards segment would be decremented before it is incremented. A zero-length one would be added after its own end and stay active forever. So I drop horizontal segments unless lo < hi, and skip verticals without length too, since neither passes strictly through anything. Because all queries of one column are adjacent with nothing added or removed between them, every record of a point saw the same row state. That lets me read the count and sum from the first record.

Walking rows with the old bitset would still visit rows where only the querying route is active, such as a route running over itself. A segment tree over the rows fixes that. Each node tracks whether any row below is active, whether one has several routes, and the least and greatest single route. A subtree whose active rows hold only the querier is skipped whole. At a leaf I check, by binary search in the row's groups, whether the querier's route is itself active there.

Combining a point works like this. With one vertical route V that is also active on the row, I take V out of the horizontal count and sum. With two or more, every horizontal route meets some other vertical and stays in the count. The rule itself moves into a helper, `hand_out`. It takes the count, the first horizontal route and the vertical routes. `assign_hops` keeps its signature and calls the helper, and the sweep calls it directly. Routes past the caller's route count are still skipped.

Tests should compare the sweep against a plain all-pairs search with the old rule on bundled random boards. Those boards should have few lines, many routes, routes meeting themselves, T-junctions, and empty or backwards segments. A memory test should show that two crossing bundles hop exactly once per vertical wire and that verticals through horizontal ends hop not at all. Peak heap should stay near-linear in the wire count. Benchmarks of small pathological documents probably want a shared harness for opening a document text.